Several values are checked twice: once by the C++ unit tests and once by the Python test suite. The Black–Scholes known-value rows inside the domain and the cross-target whole-pricing checks are examples. The duplicates drift apart and cost upkeep. Each fact should be pinned in one place, and the C++ side should keep only what it alone can check.

Right now `KnownValuesLimitsAndChecks` loops over rows that include four ordinary in-domain prices, such as at-the-money with r=0.03 and sigma=0.2. Each of those is checked against a five-decimal expected value with a 5e-6 tolerance. The Python study tests probably already pin those same in-domain values through the sweep. Here they are a second copy that has to be kept in step. I drop those four rows. I keep the exact limit rows with zero tolerance: strike 0, zero time above and below the strike, and zero volatility on both sides of the forward. Those exercise the branches at the edge of the domain directly. A short comment will point readers to tests/python/test_studies.py.

In the LSM tests the same reasoning applies. `EarlyExercise.EveryTargetPricesTheSameBits` duplicates whole-call checks that I expect live in tests/python/test_engine.py. I remove it, retitle the section comment to match, and keep the path-stream order test. I still need to confirm that the Python side really covers the removed values and every target at the bit level before I delete them.